Reading a large GeoJSON file costs noticeably more than it should. For every feature, geometry and nested array the reader frees and rebuilds small strings, copies each geometry's and feature's "type" text, sorts a feature's points with an extra buffer even when they are already in line order, and copies the title into each point. I want the same output with far less allocation and copying per feature. A feature's title must still go to every point of that feature and must never carry over to a later feature that has a shorter title or none.

Right now `Feature::Reset` calls `reset()` on each `std::optional<std::string>` title, which destroys the buffer, so the next feature's title allocates again. `Push` clears `numbers`, `holdsArrays`, both coordinate optionals and `reason` for every frame, whatever its role. `PushGeometry` and `SetGeometryType` store the geometry's type as a `std::string`, and `EndGeometry` then compares that string several times. The scalar handler copies the feature's "type", usually just "Feature", into `feature.type`. `EmitFeature` always calls `std::stable_sort`, which takes a buffer, and copies the title into every point.

The type strings are only ever compared against a few fixed names. So I will map a geometry's type once, through a small `ShapeOf`, to a `Shape` enum with one value each for Point and MultiPoint, shared values for LineString/MultiLineString and for Polygon/MultiPolygon, a value for GeometryCollection, and `kOther` for unknown or non-string types. Routes and tracks still have to tell LineString from MultiLineString, so `SetGeometryType` checks the raw text for those two before the string is gone. `EndGeometry` branches on the shape. Its last branch becomes `shape == kOther`, which counts exactly what `type != "GeometryCollection"` counted, because every other shape is handled above it. For features I keep a `typeIsFeature` flag and store the text only when it is not "Feature". That text is needed only for the "a features element of type …" message. Any other reader of `feature.type`, for example a check on the top-level object's type, still needs a look, since it would now see an empty string where "Feature" used to be.

The titles become `TitleCandidate` objects with a `given` flag. Reset clears only the flag, and the text is overwritten with `assign`, so the buffers are kept from feature to feature. I could move the title into the last point instead of swapping it, but a swap hands the candidate the entry's old buffer for the next feature. So the last point swaps, and earlier points copy. This only happens in the branch with no reason and no over-long title, so the length check has already read the text. A swap leaves unrelated text in the candidate, which is harmless because `given` decides whether a title exists. The point type gets a member-wise `swap` so exchanging points moves buffers instead of copying them.

In `Push`, only coordinate frames use the position members, so I reset them only for `Role::kCoordinates` and note this in the header. I still need to check that no other role reads `numbers`, `holdsArrays`, the coordinates or `reason` from a frame it did not initialise.

The sort runs only when `std::is_sorted` fails. The common one-point feature is already ordered, and the result is the same because a stable sort of a sorted range changes nothing.

A test should check that titles stay with their own features. It needs a MultiPoint whose title reaches both points, then a shorter title, then a feature with none (the output shows an empty title field), then a title shorter than the first. If buffers leaked, the later features would show leftover text.